Several source lines are overlong, most of them flag-field table entries and translatable message strings built with QT_TRANSLATE_NOOP. They overrun the project's usual line width, which makes them hard to read and review, and they do not match what the formatter produces. I want these spots wrapped the way the formatter would lay them out, with no change to behaviour, captions, bit positions or strings.

Entries like the kFlags30 Radio for "RgLCDRefurbish" and the kFlags31 Radio for "RgRibbonFind" sit on one very long line each, with the caption and both item labels inside QT_TRANSLATE_NOOP calls. In kFlags30 there is also one line that packs kMotorDrive, kAlign, kErrorPrint and kDynamicCheck together. Other files show the same pattern in shared flag tables, error descriptions, dialog sheet captions and message constants. Nothing is wrong at runtime. The lines just exceed the column limit, so running the formatter would rewrite them anyway and add noise to the next real change.

The plan is to wrap each call at argument boundaries, aligning the continuation under the opening parenthesis, and to put one element per line in kFlags30 the way the formatter chooses. I will not split any string literal. Each QT_TRANSLATE_NOOP argument has to stay a single literal so the translation extractor still finds the same source text and existing translations keep matching. Tokens, argument order and values stay identical, so the comments about bit 2 and bit 3 remain true. To check, I should confirm the build is unchanged, that re-running the formatter leaves these files alone, and that the extracted translation entries are the same as before.